The receipt bill keeps its money fields (amount due, change, cash and the three card tenders) as plain doubles, and the pay type of the first card tender as a bare integer. The line amount, discount and the bill's discount total are doubles as well. Money should be held exactly, like the member points and card balance already are, and the pay type should be a named kind, not a magic number. The receipt text must not change. The receipt tests have to follow, and three test files each build the same sample bill, line and context by hand.

Today the receipt text tests build a `ReceiptBill` field by field: `realAmount = 7`, `changeAmount = 3`, `cashAmount = 10`, and `payTypeId = 3` when they want Alipay. The two printing test files do the same, each with its own `sampleBill`, `sampleLine` and `sampleContext`. Once the bill's amounts become `hv::Money` and `payTypeId` becomes a `PayType` enum, all of these assignments of plain numbers stop compiling, or at best read badly. So the tests have to move with the types, and while I am touching all three files I would rather stop keeping three copies of the same fixture code.

I put the shared building in a small header of sample constructors under a `sample` namespace: `Bill(billNo, date, realAmount, cashAmount)`, `Line(name, code, barcode, quantity, price, sprice1)` and `Context(cashierCode, totalQuantity)`. They take plain doubles and do the `Money::fromDouble` conversion once. The old fixtures are consistent enough for this. The change is always cash minus amount due: 10 − 7 = 3 here, 20 − 10.5 = 9.5 in one printing test, and 10 − 10 = 0 in the other. The line amount is always quantity times price. So the helpers can probably derive both and not take them as arguments. I keep the local `sampleBill`/`cola` wrappers in this file so the test bodies stay unchanged. Giving each test file its own converted copy would keep the duplication that made this change tedious in the first place.

Where a test sets a field that differs from the sample, I write it in the new types directly. Zero tenders become a default `hv::Money()`, not `fromDouble(0)`. The printer checks `isZero()`, and a default `Money` is exactly zero, which is the point of moving off doubles. The card amounts use `hv::Money::fromDouble(4)` and the like, `discountAmount` takes `fromDouble(1.5)`, and the optional-blocks test asks for `PayType::Alipay` by name. In the discount-column test, the lambda builds from `sample::Line` and then overrides `discount` and `amount` as Money. That matters because the printer now compares the discount against `ReceiptLine::kNoDiscount`, not the literal 100. A line that passes 100 through `fromDouble` must still hit that equality and print an empty column.

The pay-type table needs the most care. It becomes pairs of `PayType` and label, and the old catch-all entry for 9 stays as `PayType(9)`. The header documents that an unknown value is taken for a bank card, and `tenderLabel` now falls through its switch for anything it does not list. Keeping an out-of-range value in the table tests that fallback, not just the named cases. `SCOPED_TRACE` cannot stream a scoped enum, so it gets `int(payType)`.

What stays pinned is the printed bytes. The expected GBK strings, such as the "找零金额：    3" line followed by the tender label and " 12.5", do not change. The tender order and the rule that a zero tender prints no line do not change either. If the Money conversion altered rounding or the `general` formatting of an amount, these exact-text assertions would catch it. The "现    金" absence check still covers the zero-cash path.

Other callers that fill `ReceiptBill` from the database also need converting, which is outside this file. Whatever reads the PayTypeId column should probably cast it to `PayType` without clamping, so unknown values still reach the bank-card default. I should check that path when I wire it up.